Copying one regular file's content and permissions into an already-open target file is written out twice: once inside the record transfer code (as a private helper) and once in the backup target's copy hook. The two bodies are identical and can drift apart. The same behaviour should live in one place in the catalog file utilities, so both callers share it. Any fix to how a file is opened, copied or given its mode then reaches both. The return contract stays the same: the size copied, or -1 with errno set.

Today the record transfer code keeps a file-local copyInto that opens the source with OpenRegularFile relative to AT_FDCWD, streams it with CopyFileContent, and then fchmods the target to the source's mode masked with 07777. It returns st_size, or -1 on any failure. BackupTarget::copyFile has the same steps line for line. Both sit on primitives that already live in the catalog file module. That module is where the shared step belongs, rather than in either caller or in a new helper file.

I'll add CopyRegularFile(from, toFd) next to CopyFileContent. It keeps the exact semantics: a FileDescriptor owns the opened source, the size comes from the stat filled by OpenRegularFile, and it returns -1 on an open failure, a short copy, or a chmod failure. OpenRegularFile sets errno itself, including EISDIR or EINVAL for a non-regular path, so the header comment can promise "-1 with errno set". I'll declare it in the header beside CopyFileContent. The default m_copyFile lambda in RecordTransfer's constructor then calls it, and BackupTarget::copyFile collapses to a single call. I also need to remove copyInto from the anonymous namespace. While I'm in these files I'll clean up the formatting: include order, stray blank lines, and the initializer and ternary layout in OpenRegularFile and TemporaryFile.

The behaviour is meant to stay identical, so existing tests should pass unchanged. Where a test wants copy failures, it is clearer to inject a failing copyFile through TreeCopyOptions than to fail renames of record file names. That pins down how files copied, files not copied and whole CDs are counted when every copy fails. It would also be worth checking that a copied file keeps the source's permission bits.